On the Scheduler/Clock Configuration window, the set-point lists, DST settings, SayYear, SayHour and TwentyFour get marked as changed, and Apply writes them, even when nothing real changed. The lists show "2" for a stored "02". A value that differs only in leading zeros should count as unchanged.

The Scheduler constructor registers every stored value with item(), and the editor then compares the working text to the stored text as plain strings. That comparison decides both the change mark in onListChanged and onCheckToggled and whether Apply_Click sets the flag, sets the dirty flag and clears DataSaved. These lists write numbers in their own format, so a stored "02" comes back as "2". It looks like a change and gets marked and applied even though the user picked the same value. I register these values with a number-aware variant instead. The editor keeps a set of those stored pointers and compares through one helper. If both sides are all digits, it strips leading zeros before comparing, but it keeps at least one character so "0" and "00" stay equal.

I don't make every item compare by number. ClockCorrection stays on the plain item(), and non-digit text such as blanks still compares exactly. Tests should pin down a few cases. A stored "02" against a chosen "2" gets no mark, no flag and no DataSaved reset, while "02" against "3" is still a change. Mixed or empty text still compares as strings.